The command-line tool only knows 双色球: it always opens the 双色球 database, so a user with a 大乐透 database cannot have the CLI pick it by default. I want users to name the game on the command line, as ssq or dlt, before or after the subcommand, with ssq the default. The tool should then use that game's default database file. When --db also names a file, a file that holds a different game should be refused as a usage mistake, not as an ordinary error.

Today runCli registers only --db, once on the app and once on each subcommand so that "draws --db x.db" works. The database path comes from databasePath, which takes no game into account. I'll add a --game option registered in both of those places, bound to GlobalOptions::game and checked with CLI::IsMember. The accepted words come from kGames, so a new game needs no change to the check here. Leaving the option empty keeps the old behaviour: chosenGame falls back to 双色球 and its Database1.db. The help text has to say that with --db the named game must match the file's own game.

The hard part is the exit code. The mismatch is found deep inside openDatabase after the file is opened. That code reports through userError, which gives kUserError, and each command just returns that code. I don't want to thread a new code through every command. So openDatabase sets a flag, and runCli checks gameDisagreed() after run() returns. It turns kUserError into kUsageError only when that flag is set, and leaves every other outcome alone. A missing run still returns kUsageError as before. Tests should pin down several cases: an unknown --game word is rejected as a usage error; --game placed after the subcommand works; --game dlt with --db pointing at a 双色球 file exits 2; and a matching game, or no --game at all, opens the file normally.